The element text editor bar squeezes the Notes field into a small 48-pixel text box wedged among the text controls. Users need more room to read and write an element's notes. Notes should live in a second view that slides in over the controls from a Notes button and slides back on Back. OK should still keep the notes. Those two buttons need a white, light-bordered toolbar button style with dark text, which the dark toolbar buttons do not offer.

Today QntButtonCell paints one way only. Its background falls back to defaultQntBackgroundColor(), and its title is white, or faint white when disabled. Pressed and hover lighten the fill by 180 and 130. The border colour comes from a helper in an anonymous namespace of the source file, so nothing else can use it. A white button built on this would show white text on white, and lightening white does nothing, so there would be no feedback when pressed or hovered. Copying paintEvent into a new class would duplicate the whole outline, icon and text logic. Instead I add three virtual hooks. defaultBackgroundColor() gives the fallback colour, used by qntBackgroundColor(). titleColor() gives the text colour. drawAlternatingBorder() draws an inner outline at the inset frame, and does nothing for the dark button. I make borderColour a protected static member so the subclass can use it. QntButtonWhiteCell overrides these three with white, black or faint black text, and a rounded inner outline.

For the press and hover feedback, I darken fills whose lightness is above 200, and lighten all others as before. The dark button keeps its look that way. The editor needs a notes view with this button class, and the test must cover it. The test should check that:
- the view starts hidden
- it slides in and matches the controls' geometry
- Back restores the controls with no leftover graphics effect
- OK from the notes view saves the Notes key
- reopening shows the controls